In the comparison of two calculation cases, the printout and the text export judge every difference, even when one of the cases could not determine the value and shows "???". Such a value still carries an old number, so the difference column shows a plausible amount together with a remark, or stays blank as if nothing had changed. That is misleading. When either case leaves a value undetermined, the difference should appear as undetermined in the same way the calculation shows it, with no remark. It should not be hidden as zero either.

Today TVtDruckVergleich::ZeileDiff always fills the remark column with Bemerkung(VergleichZahl(diff, name), vorzeichen). In TVergleichText, ZeileWert blanks the difference whenever VergleichZahl of the diff is 0. ZeileDiff blanks it whenever Bemerkung comes back empty. All three work only from the stored number. An undetermined value keeps an old number, so its difference gets judged, or it gets suppressed as "no change" when that stale number happens to be zero. The calculation side will now set vfUndetermined on the diff value whenever wert1 or wert2 is undetermined. That lets me ask the diff itself rather than both cases.

I add a small local helper, Unbestimmt, that checks DruckWert(daten, name).IsUndetermined() on the diff data. I thought about checking fall1 and fall2 in each row function instead. That would duplicate the rule the calculation now owns, and the two could drift apart. Reading the flag from the diff keeps one source of truth.

In the printout, an undetermined diff gets an empty remark. The value column is still printed through WertMitWaehrung, which I expect to render the "???" form, though that is worth a check. In the text export, ZeileWert must not blank an undetermined diff just because its number is zero. In ZeileDiff, the remark goes empty when the diff is undetermined. The displayed diff is then kept, so it should come out as "???" through VergleichAnzeige, because an empty remark no longer means "no change" in that case. The dialog code gets the matching treatment: it shows the calculation's string and clears the judgement label and its style. I should also see whether any other row type in these classes judges the diff. Such a row would need the same guard.

Tests should cover three cases: one case undetermined with a zero stale difference, one with a non-zero stale difference, and both cases determined. In the first two, the remark column should be empty and the diff column should show the undetermined form. For normal values, the remark and zero-blanking should stay exactly as they are now.